The CWnd message-map tests rely on a recorder window with six near-identical handlers. Each handler writes a hand-picked label such as "clicked 5" or "destroy", so the log shows what each handler calls itself, not the message that actually arrived. The handlers also disagree about passing messages on: command handlers return 0, while the others fall through to default processing. The tests should record the real message, including a command's id and notification code, and stay short enough to read at a glance. The sibling sources also need their long constructor lines and loops tidied.

The Recorder test window routes WM_NCCREATE, WM_CREATE, two WM_COMMAND entries for control 5 (BN_CLICKED and EN_CHANGE) and WM_DESTROY each to its own member function. Every one of those functions calls Note with a string literal and a flag that says whether to call Default. The expected log is therefore a list of those literals. The log records which function ran, but the label is typed twice, once in the handler and once in the expectation, and nothing ties it to the message the window procedure was given.

I want one handler for every logged entry. It takes the message from GetCurrentMessage. For WM_COMMAND it also appends wParam, which carries both the control id and the notification code. It always returns Default(). The map then carries the meaning: each entry still names its message, code and id, and the log shows exactly what got through the filter. The cases that must stay out, control 6 with BN_CLICKED and control 5 with EN_KILLFOCUS, still leave no trace because they match no entry. Calling Default for commands too removes the odd split where some handlers passed messages on and others did not. For a STATIC window's WM_COMMAND that should make no difference to the log. The probe handler stays separate because it has to return wParam + 1 or throw. I shorten the names (entries, Probe, First) and move kPlace up beside kProbe so the constants sit together.

In the test, I build the expected log from a small lambda that formats a message number and an optional wParam the same way Note does. I write the commands with MAKEWPARAM so they read as id and code rather than raw numbers. The loop variable becomes WPARAM, so the values passed to SendMessageA and the values in the expectation share one type. One edge case is formatting. Note adds the wParam suffix only for WM_COMMAND, while the lambda adds it whenever wParam is nonzero. The two agree because every non-command entry in the expected list is written with wParam 0. The real WM_CREATE and WM_NCCREATE wParam values never reach the log, because Note ignores wParam for anything that is not WM_COMMAND.

I drop the intermediate check right after creation. The final list still pins the order from start to finish: "subclassed" before the first message, then nccreate, create, the two commands, destroy, and "post nc destroy" last. The two separate checks that the handle is cleared and unregistered become one combined expectation.

In the subclassing test, I fold the refused SubclassWindow and Attach calls into one expectation with the shared message "a window has one object". I also reuse the plain variable for the scoped window rather than declaring a second handle, since plain has already been destroyed by then.

The other sources only get reformatting: constructor initialiser lists and a long string assignment are split across lines, and a one-statement loop is joined onto one line. Behaviour there does not change. What the tests must still pin down is the binding order, command filtering by both id and code, the derived map taking precedence, restoring the original window procedure on unsubclass, and a window that does not outlive its object.